When the disk fills or a write fails while saving, a small file can be cut short and then renamed over the old one, because Qt's save file buffers small amounts. That loses the user's data. Every save path, including the GIF export, palette files and the AVI/WMV movie writers, should either replace the old file with the complete new one or leave it untouched, with no temporary file left behind.

Today GifOutputFile holds a QSaveFile plus its own m_failed flag. The giflib write callback compares QSaveFile::write's return against length and sets m_failed on a mismatch. markFailed sets the flag too, and close commits only if EGifCloseFile succeeded and the flag is clear. QSaveFile buffers small writes, so a write can report success and only fail later, and commit can still rename a cut-off file over the target. The movie writers use a separate MovieFile and the palette saver uses QSaveFile directly, so there are three ways of saving a file.

I want one ReplacingFile that every saver shares. It tracks failure itself, so a failed append or an explicit markFailed makes commit return false and discard the temporary file. This lets me drop m_failed. The write callback becomes "append ? length : 0", close simply needs EGifCloseFile to succeed and commit to pass, and the header swaps its include and member. Tests should cover a full disk across small and large sizes and chunkings, replacing through a symlink while keeping the target's permissions, and offset writes that grow the file.